The one-line input box opens with no window title of its own, so the window list and title bar give no hint of which command is asking. The box should carry a caption, chosen by the caller or else taken from its prompt, so users can tell what the open box is for.

Today InputBox reuses a single EntryDlgBoxFrm. It sets the entry type, the default text and the title label, then runs exec(). It never touches the window title. So the box shows whatever title the form has, probably the same one for every prompt, and nothing tells one request apart from another. I will give InputBox and InputText a trailing Caption parameter that defaults to an empty QString in the header, so existing calls compile unchanged. When Caption is empty I build the caption from the label: the trimmed Title with every ':' removed, then trimmed again, since prompts like "Name:" read oddly as a window title.

The form is reused, so I set the window title on every call. Otherwise a caption from an earlier prompt would stay behind. Removing every colon, not only a trailing one, is a small compromise that is fine for short labels. A test should check the window title in both cases: the given caption when one is passed, and the colon-free label when none is.